Three inputs are handled wrongly today. A host name longer than 255 bytes is quietly cut down and connected to, though the shorter name could name a different host. Bytes that arrive in clear after the 234 go-ahead to AUTH TLS, or on a data connection before its handshake, are later served as if they came through TLS. A listing line longer than the 64 KiB line capacity comes back in pieces, as though it were an entry. Each case should fail with its own status: 006 "Host Name Too Long", 086 "Unencrypted Data Before TLS Handshake" and 013 "Listing Line Too Long".

Right now StreamOpen cuts the host to its first 256 bytes before connectStream looks it up. connectStream already turns away a name that holds a NUL, because it would name another host, and the cut has the same effect. startTls begins the handshake whatever the stream has already buffered, so a line packed in behind the 234 reply ("226 injected", say) stays in the buffer and is read after the handshake as if it had arrived encrypted. The reader keeps the first 65,536 bytes of an overlong line and drops the rest up to its LF. A listing probably takes that shortened line as an entry.

In this header I add status constants and documentation that the stream layer and the exported API can share. Host names get a refusal status of 6, "Host Name Too Long", tied to the 255-byte bound (kLongestHostName). Clear bytes get their text, which goes with the stream layer's kTlsClearBytes error number. Listings get status 13, "Listing Line Too Long", placed next to kListingTooLong at 12. I could raise the length limit or keep the cut, but either way the client could reach a host nobody asked for. Refusing the name means nothing is looked up or sent. With clear bytes I could drop them and carry on, but I can't tell whether the server sent them or something on the way put them there. So the connection closes and sends nothing more: no handshake, no USER. The check on stream.buffered belongs in startTls because data connections go through it too.

Two edge cases need care. A name of exactly 255 bytes still has to connect, since the test is host.size() <= kLongestHostName. The listing case should act like a listing cut at its bound: the completion reply is read and dropped, and the session carries on. I update the ftpGetList comment to list 013 beside 012 so that point is written down once. I also tighten the wording on multi-line replies. The line that ends one starts with the same code followed by a blank or by nothing, so "2201" or "220-" inside a 220 reply ends nothing. I still need to check that ftpReadReply does exactly this and not "anything but -".

Other places have to agree. The exported header's status table needs 006 and 086, and its ftpGetList text needs 013. StreamOpen must stop cutting the host, and connectStream must check the length. ftpRecordTlsFailure probably needs to map kTlsClearBytes to 086 with this text. The listing reader must notice a line that hit the capacity and record 13.

Tests should cover three things. First, the "injected" TLS scenario must give 86, with the server log ending at "AUTH TLS" and zero bytes after the 234. Second, a data connection holding buffered clear bytes must fail StreamStartTLSLike with kTlsClearBytes, and the peer must then read end-of-stream with nothing received. Third, a 256-byte host must give 006 with nothing looked up, while a 255-byte one still connects, and a listing with a line over 64 KiB must give 013 and leave the session usable.